The lifetime fuzz target only traps on general script faults, so a clone drawn before its first step goes unchecked. Such a clone could list different records than its source, or link outside its own tree, and nothing would flag it. The fuzzer should catch both.

Today the target runs a lifetime::Script over the input and calls __builtin_trap only when script.faults() is nonzero. Faults cover assertions other than the step of a tree drawn but not flushed. Nothing here compares what a fresh clone lists with what its source lists. A clone whose masks or clip rectangles still point into the source's tree would pass silently, as long as nothing freed is touched.

The script gains a fresh-clone operation and keeps a separate freshCloneFaults() count. It compares listed records by place, and a linkedWithin check confirms every link stays inside the clone's tree. I keep that count apart from faults() rather than folding it in, because the unit test asserts each count separately, alongside a freshClonesMaskedAndClipped total that shows the route is reached. In the target I trap when either count is nonzero. The header comment needs updating to name the new operation and the new fault. A seed for fresh clones after each load kind is probably worth having too.